The history list holds each address in a separate string, so a history of tens of thousands of entries costs one allocation per row plus repeated copies while reading. Loading and showing a large history should use much less memory and time, and the list must keep its current order and content.

Today HistoryRows returns a std::vector<HistoryRow>, and each row owns a std::string address. It also fills a second string, `keys`, with lowercased copies so the sort can compare them. A history of 60,000 entries therefore means 60,000 small heap strings and then a copy into the GTK ListStore. I want the rows to point into one shared text instead, each address followed by a NUL so a widget can take a C string. The row then carries an offset and a length in place of the address, and the list view gets the whole table. The sort can lowercase on the fly from that text and no longer needs `keys`. I will reserve room up front from the cache's extent. The values come from a file anyone can edit, so I cap the reservation and catch the exception if reserving fails. Rows still arrive even when the reservation fails.

This header changes HistoryRows to return the table and no longer needs <vector>. The view interface, the GTK list, the fake view and the benchmark all have to move to the table. The shared-prefix computation now starts from the first row's length, and an empty table needs care there. Tests should pin down that the sort is still case-insensitive and stable with equal texts, that Address and CAddress return the right text for each row, and that non-web entries are still dropped.